Every byte-order-parameterised resource test file defines its own copy of the helper that names the Big/Little test instances. The DCS tests also carry their own parse-settings helper. These copies repeat the same logic under different names (endianName, orderName, a lambda). They should be shared in one place, so that naming stays consistent across suites and new suites don't copy it again.

In this PYR test file, endianName takes a TestParamInfo<Buffer::Endian> and returns "Big" for Buffer::BIG and "Little" otherwise. INSTANTIATE_TEST_SUITE_P passes it in for the LITTLE/BIG values. The ANM and BMP tests define the same function. MSIC, Font, WAV, SNDS, IFF and DCS call it orderName, and the Obj tests use a lambda. DCS also has a local settingsFor that sets isOppositeEndian and endian from the parameter. I'll put one byteOrderName and one settingsFor in the Support namespace in a shared ByteOrderTest header, include it in each of these files, and delete the local copies.

The generated names have to stay exactly "Big" and "Little". If they changed, test filters and reports keyed on BothOrders/Big would silently stop matching. The shared function must also take a TestParamInfo<Buffer::Endian> so gtest accepts it as the name generator. No new test is needed, because the instantiated test names themselves show the naming is the same.